Dimension labels come out with the wrong letter proportions. The label is currently created with a width of 1, and the multi-line text treats that width as a horizontal scale. The letters get stretched or squeezed, so the label box does not match the real text. Labels should keep the font's proportions and be measured at their true size.

Today createLabel builds its DV_MTextData with a height of textHeight() * dimScale() and a width of 1.0. The comment there assumes a width of 1 keeps the font's proportions. That holds only if the multi-line text scales letters by width alone. It does not: it scales its 9-unit letters horizontally by the width and vertically by height / 9. With width 1, the horizontal scale stays fixed at 1 while the vertical scale follows the height. The letters are therefore distorted whenever the height is not 9, and the label box does not fit the real text.

The fix is to compute the height once and pass height / 9 as the width, so both axes get the same factor. I'll name the 9 as a constant next to kMinTick instead of leaving a bare number, and rewrite the comment so it states the real contract. Other callers that build DV_MTextData with width 1 probably share this bug and still need a look. A test should check that label width scales with textHeight and dimScale, and that the box matches the rendered text at heights other than 9.